Fetching a file URL reads the file in a way that is fragile. It checks whether the path is a regular file and then opens it by name in a separate step. A read error partway through is not reported; the partial body comes back as if it were the whole file. Any failure to open is reported as a permissions problem, even when the file is simply gone. Several places in the platform read whole files, each in its own way. File fetches should share one bounded reader and report missing files, unreadable files and oversized files accurately.

Today `fetch_file` first calls `std::filesystem::is_regular_file` on the path and answers `NSURLErrorFileDoesNotExist` when that is false. It then opens an `std::ifstream`. Any failure to open becomes `NSURLErrorNoPermissionsToReadFile`. It then reads 1 MiB chunks until EOF or cancellation, refusing once the body exceeds `max_response_body_bytes`. There are two real gaps. The check and the open act on the path at different moments, so what gets opened need not be what was checked. A stream that fails mid-read just ends the loop, and the truncated body goes out as a success.

Other parts of the platform (the desktop description loader, the page engine script reader) read whole files with their own ifstream code. A shared reader is being introduced for them in `platform/file_content.hpp`. Its `read_file_content` opens once, checks the type with `fstat` on that descriptor, and refuses folders and anything other than a regular file as `not_a_file`. The non-blocking open lets a pipe be refused instead of hanging. It reads in chunks up to a limit and reports `cannot_open`/`cannot_read` with errno, or `too_large`. I'd rather route this fetch through it than patch the ifstream path, because then the type check and the read act on the same open file.

The mapping needs care. `too_large` becomes `NSURLErrorDataLengthExceedsMaximum`. `not_a_file` keeps the old `NSURLErrorFileDoesNotExist`, so a folder still answers as before. Open or read failures with `ENOENT` or `ENOTDIR` count as missing, since the existence check no longer runs first. Every other errno counts as a permissions failure. That way a genuine read error no longer passes as success. One trade-off: the per-chunk `cancelled` check goes away, and the read is bounded only by the limit. The `<fstream>`, `<system_error>` includes and `file_chunk_bytes` become unused, and `<cerrno>` is needed for the errno names.

Tests should pin down these cases. A missing path and a path through a non-directory both give FileDoesNotExist. A folder gives FileDoesNotExist. An unreadable file gives NoPermissionsToReadFile. An empty file succeeds with an empty body. A file exactly at the limit succeeds and one byte over fails with DataLengthExceedsMaximum. A FIFO is refused promptly, not blocking. The MIME type still comes from the path.